The part of the drawing code that handles presents, plain copies from a memory bitmap onto a window, has become hard to follow. The comment explaining how a window remembers a present sits apart from the code it describes, with a helper and a tuning constant wedged in between. The constant has no word on what it controls. The helper that copies only changed rows also rebuilds its result rectangle on every differing row, which is needless work on a path run every frame. I want this tidied so it reads clearly and costs less, with no change in what gets copied or reported.

Right now the long comment about presents ("A present: a plain copy from a memory bitmap onto a window…") is followed first by `kPlainCopiesAfterBusyFrame`, then by `CopyDifferingRows` with its own comment, and only then by `IsTrackablePresent` and `Present`, which are what the long comment is about. Someone reading it gets the present explanation, then a bare constant, then an unrelated description of row copying. I'll move `CopyDifferingRows` up, right after `ClipTransfer`, so the present comment leads straight into `IsTrackablePresent`. I'll put the constant just before `Present`, with a one-line note that it counts the presents that copy without comparing rows once most rows of one frame differed.

Inside `CopyDifferingRows`, each row that differs gets a memcpy and then goes through `Union(copied, {d.left, y, d.right, y + 1})`. Every such row spans the full `d.left` to `d.right`, and `y` only increases. So all the union really tracks is the first and the last differing row. I'll keep two ints instead. `first` starts at `d.bottom` and becomes the smallest copied `y`. `last` starts at `d.top - 1` and becomes the latest copied `y`. At the end I return `{d.left, first, d.right, last + 1}` if anything was copied, and `Rect{}` if not. This drops a rectangle union per changed row in a loop that runs over the whole back buffer every frame. The memcmp-then-memcpy per row stays exactly as it is.

The edge cases are the empty and sparse ones. If no row differs, `first` stays `d.bottom` and `last` stays `d.top - 1`, so `first <= last` fails and I return an empty `Rect{}`. I still need to check that this matches what `Union` produced from an empty start, and that callers test emptiness the same way. If the changed rows have gaps, for example only the top and bottom rows, the result is the bounding band over both. That is what the union of row strips gave too, since a union of rectangles is a bounding box. I should confirm that `Union` treats an empty rectangle as an identity, so the old result truly equals the new one.

A test should feed `Present` or `CopyDifferingRows` a destination and source that differ in chosen rows: none, a single row, two separated rows, and every row. It should pin down both the destination pixels and the returned rectangle: empty, one row high, spanning from the first to the last changed row, and the full `d`. Nothing outside this file should need to change for it.